The in-memory bench for the Modbus master cannot model a line that echoes our own frames back, so nothing checks that the master drops the echo. Tests also need to run a request whose replies are scripted beforehand or produced by the line's request handler.

Right now MemoryBench builds its settings with a one-second Timeout, no retry (Retry of -1) and UnitId 1. Nothing sets RemoveEcho, so every bench runs without echo removal. Run always scripts the reply through ScriptReply, then sends the request and checks that it finished within the timeout plus kAttemptSlack. That covers a clean line. It does not cover a two-wire line that sends our frame back, and it does not cover a test that queues several answers or reacts in OnRequest. I'm adding a defaulted echo argument that sets settings_.RemoveEcho, so existing callers keep their behaviour.

I'm also splitting Run into two steps: it scripts the reply, then calls a new RunScripted. RunScripted does only the timed send and the checks. Writing a second timed runner would duplicate the slack check. Tests should pin down three things: an echoed frame followed by the reply is accepted when echo removal is on; a lone echo times out within the slack; and the non-echo benches behave as before.